The live POP3 TLS tests already show that a certificate with the wrong name or an untrusted issuer stops a mailbox before any login, with the reason given. An expired certificate is not covered. The test servers should also offer a certificate that is otherwise valid but already expired. The check should then confirm that it is refused for that reason and that no credentials are ever sent.

The test certificate set has three server certificates. "good" is for 127.0.0.1 and is signed by the trusted authority, "wrongName" is for mail.example.org, and "unknownIssuer" is for 127.0.0.3 under the untrusted authority. The servers map 127.0.0.1–3 to them. The header comments on TestCertificates and on both servers' EnableTls describe exactly that mapping. To cover expiry I want a fourth certificate, "expired", for 127.0.0.4. It is signed by the trusted "ca", so expiry is the only thing wrong with it. In the implementation, the server lambda gets a days argument that defaults to "2", and this certificate is made with "-1" so it ended yesterday. Dovecot then listens on 127.0.0.4 and gets a local block serving that certificate. ChronyServer's EnableTls probably needs the same address and certificate wiring, which still needs a look. The comments here must name 127.0.0.4.

The live test adds a mailbox on 127.0.0.4 over the plain port, so the mailbox on port 995 moves to index 3. The test should check that the error mentions "expired". It should also check that the server log shows no user name for lip=127.0.0.4, the same as for the other two refused addresses.